The engine starts its whole pool of pixel worker threads at start-up, whether or not the game ever splits pixel work into bands. A game that never composes, scales or decodes in bands still pays for idle threads for its whole run. The pool should come up only when pixel work is first split across workers, so such a game starts no worker thread at all. Everything else should behave as it does now. Dispatches with no pool still run inline, shutdown still stops and joins the workers, and asking for the worker count still reports the configured size.

At start-up the engine's PixelWorkersStartStep calls PixelWorkersStart(EngineRun.WorkerCount), and that spawns the threads at once under PoolMutex. The dispatch paths, WorkerRunBands and ChunksDispatch, take PoolMutex too. When Count is 0 they run every band inline on the calling thread, and WorkerRunBands splits the rows into LastCount bands. The threads exist even if no dispatch ever comes. I want a deferred start that the engine uses instead, while the immediate start stays for callers that want it.

My plan is to pull the body of PixelWorkersStart into a StartLocked helper that expects PoolMutex to be held already. I add an Armed count and a PixelWorkersArm that records the clamped count, or returns the running count if the pool is already up. Each dispatch then calls StartArmedLocked before it checks Count. That helper starts the pool when nothing runs and a count is armed. Since both dispatchers already hold PoolMutex, the first dispatch starts the pool under the same lock and then uses it, and two dispatchers cannot race to start it. I considered a lazy start inside PixelWorkerCount, but a query should not spawn threads. It is better to tie the start to real work.

A few edge cases need care. StartLocked clears Armed, so a failed start does not retry on every dispatch; those dispatches fall back to inline. PixelWorkersStop also clears Armed, so if a pool was armed and never started, later dispatches run inline with LastCount bands, as they do after any other stop. PixelWorkerCount reports Armed when Count is 0, so code that sizes its work by the count sees the planned size before the first dispatch. The header comments on starting, stopping, state and the count need rewriting to match. The engine step switches from PixelWorkersStart to PixelWorkersArm.

The test should count the process's threads once they settle. Arming must add no thread, while the count already reads 3. The first dispatch must add exactly three threads and cover every row once. Arming again while the pool runs must return the running count. Arming and then stopping must leave the count at 0, with inline dispatch and no leftover threads.